When a link that needs netrc credentials redirects, the checker reports where it now leads, but that address comes back from libcurl with the netrc user name and password written into it. That leaks the password into rows and reports. The moved-to address should appear without the login details the user never put in the link.

In CurlPool::Transfer::Finish, when there were redirects, answer.final_url is copied straight from CURLINFO_EFFECTIVE_URL. When libcurl takes a login from a netrc file, it writes "user:pw@" into that effective address. So the password reaches the report as the place a link now leads. The existing end-to-end test didn't catch this because "/n" answered 200 with no redirect, so no final address was ever written out.

I'll strip the userinfo from the final address, but only when the requested URL had none. If the user wrote credentials into the link themselves, I leave them alone, because they already appear where the link is shown. A small helper finds the span between "://" and the last '@' before the first '/', '?' or '#'. It returns an empty span when there is no scheme, or when the '@' sits outside the authority. I'm not scrubbing at output time because other places that print addresses would each need the same fix.

For the test, I'll make "/n" answer 301 to "/m" when the Authorization header matches. Then I can check two things: that "s3cret" never appears in the output, and that base + "/m" does appear, so the moved-to address shows up with the login gone.